The simulated MIDI service keeps its own copy of the controller's unplug and frame counting. It counts frames sent to the first controller, marks the service unplugged at the set frame, and then throws away that controller's bytes. The browser build and the USB device program carry a controller in their own way, so the same script can behave a little differently depending on which transport runs it. I want one notion of a controller — firmware, frames received, unplug, report — that the simulated service, the browser module and a real link all share. That way the unplug and the stalls mean exactly the same thing everywhere.

Today SimOutput::Send does the unplug itself. When the frame goes to the first controller it bumps service.controllerFrames. Once unplugAtFrame is nonzero and the count has reached it, it sets service.unplugged. From then on the first controller fails sends with MIDIERR_NODEVICE and counts failedSends. TakeDueLocked passes a lost flag so that an unplugged first controller's bytes are discarded. Stalls are matched against controllerFrames too. All of this service-wide state exists only for the simulator. The other transports need the same bookkeeping, so it belongs with the controller rather than the service.

So each SimController will hold a ControllerSession in place of the bare DeviceFirmware. In Send I ask controller->session.Arrives() first. If it returns false, the frame is refused exactly as before, with a failed send and MIDIERR_NODEVICE. If it arrives, I log the frame and handle the stalls. Then, after the lock drops and is taken again, I hand the frame over with session.Take(frame, clockMs). I keep Arrives and Take separate rather than using Receive, because between them the service applies stalls to clockMs and collects due deliveries. The stall check then compares stall.frame to session.FramesArrived(), and that count lives in the session. Because the session itself stops sending after it vanishes, TakeDueOfLocked no longer needs its lost flag.

There are edge cases. Arrives is now asked of every controller behind a port, not only the first. A secondary controller would only refuse frames if its own setup carries an unplug frame. Which controllers get one depends on how ControllersBehind builds their setups, and that still needs a look. I also guard against a null controller, because ControllerBehindLocked can return nothing for an output with no controller behind it. In that case the send still succeeds and loops still apply. The stall lookup dereferences controller, but only under first, and first can only be true when controller is non-null.

The setup has moved as well. The device lists and loops are now in setup.devices (MidiDevices), so Open, MidiPortCount, MidiPortName, PortNameLocked and the loop lookup in Send all read through it. ConfigureSimulator builds the controllers from ControllersBehind(setup.devices, setup.controller). MidiService drops controllerFrames and unplugged, its counts become RunCounts, and the includes move from sim/ to controller/. The browser module switches from DeviceSession to ControllerSession as well.

Tests should pin down several behaviours. With an unplug frame N set, the first N-1 frames reach the firmware. From frame N on, Send returns MIDIERR_NODEVICE and failedSends counts each refusal. Nothing further comes back from that controller. A stall set at frame K adds its ms exactly once, when the first controller's FramesArrived reaches K. Port counts and names are unchanged under the new devices layout, and loops still echo frames from the named output to the named input.